On a first start, with no profile remembered, the profile chooser picks whatever the remembered-index logic gives for a default index. That is not necessarily a sensible choice. A newcomer should instead find the profile for today's clips, "MP4 (H.264 and AAC)", selected where it is listed. If it is not listed, the first entry should be selected.

Today SelectRemembered takes a plain int and hands it to profiles::ProfileIndexToSelect along with the combo's count. The caller has no way to say "nothing was remembered", so a first start is treated like any stored index. It lands on whatever that index maps to, which is probably the first entry or nothing. I'll make the parameter a std::optional<int>. An empty value means a first start. A remembered index keeps going through ProfileIndexToSelect exactly as before. For the empty case I look up kFirstStartProfile with findText and clamp with std::max(0, …), so a missing entry gives index 0, the first profile.

This is better than picking a magic sentinel int, because a stored index never collides with "none". The header comment and signature change with it. Callers that read the stored setting need to pass an empty optional when the key is absent, and that still needs a look. Tests that relied on the old default profile probably need to set their frame choices explicitly. A test should pin down three cases: the MP4 entry is chosen on a first start, the first entry is chosen when MP4 is not listed, and a stored index is unaffected.